Exclusions live in a CSV file that nobody can see or manage from the reporter. There is no tab that lists them, no way to withdraw one that was entered by mistake, and no command-line way to print them. I want a report page that lists the exclusions of the ticked monitors for the chosen days, withdrawn ones included. From that page the user should be able to edit or withdraw an active exclusion and undo the last change. Every change should be saved to the file at once. If the save fails, the user gets a clear message and the screen never shows a change that was not stored.

Today the page tests build every page from a `TPageEnv` made of the settings, the monitors, the monitor checklist and one empty field. The new page needs the loaded exclusions. `TPageEnv` grows two more members: a pointer to the `TExclusions` list and one further value. The `Env()` helper in the test fixture, and the report-kinds test that builds every page, have to fill them with `nullptr` and an empty value. A null pointer means "no list". The page must cope with that and offer nothing rather than crash, because the command line can run with `--no-exclusions`.

Withdrawal, not deletion, is the natural model. The file already has "withdrawn" and "withdrawn by" columns, and the command-line listing prints withdrawn rows with their status. So a withdrawn exclusion stays in the list, marked "withdrawn", and records the login of whoever withdrew it. I write the file straight after each change instead of keeping edits in memory until some later save. The exclusion file is shared state that the other reports read, and the page tells them with an `ExclusionsChanged` signal. If that signal fired before anything reached disk, the other tabs could show effects that a restart would lose. For the same reason, Undo should put the file back exactly as it was, byte for byte. Rebuilding it from the parsed records risks changes in quoting or line endings.

The failure path is the delicate part. If the write is refused, the withdrawal has already been applied to the in-memory list. Leaving it there would show a withdrawal that was never stored. So on failure the page reports "Unable to write to …" through its message callback and fires no change signal. The list in memory has to match the file again, down to `Bytes()` equalling the original contents, and the row still reads "active" with Withdraw still enabled.

The button state follows the chosen row. An active exclusion can be edited and withdrawn. A withdrawn one can be neither. Monitor title rows choose nothing, so `Chosen()` returns 0. Undo stays disabled until a change has been saved, and again once that change is undone. After any change the page rebuilds itself, and the buttons must be worked out again for the row under the selection.

The tests use a temporary exclusion file with three rows. M02 has an active row and a withdrawn row. M01 is not ticked, so its row must not be listed at all. The login is set to "pekka" so the withdrawer is visible in the saved bytes.

One test covers the enabled state of `btnExlEdit`, `btnExlWithdraw` and `btnExlUndo` per row, plus a page with no list, where nothing is enabled. One test covers a withdraw followed by undo. It checks that the file changes and reloads as withdrawn, that the row stays and shows "withdrawn", that exactly one signal fires per saved change, and that undo restores the original bytes. The last test makes the file owner-read-only for the duration of the withdraw and restores the permissions afterwards. That test probably misbehaves when run with privileges that ignore file permissions, which is worth keeping in mind for CI.